Every time the program starts, the sheet format falls back to the default, and the "Print on" choice made in sheet options is lost. Someone who always prints one format, or always sends sheets to one photo lab, has to choose both again at every start. The program should reopen with the format and the print target used last time, saved beside the other sheet settings it already keeps, such as cut marks.

This settings file already keeps the user's own formats and the cut-marks flag under kSheetSettingsKey, using TRegistry. Cut marks are written with WriteInteger and throw NotSaved when the write fails. Nothing stores which format was chosen or which printer "Print on" picked, so the main window cannot bring either back. I am adding load and save pairs for both, next to the cut-marks pair, under new value names "Format" and "PrintOn".

I save the format by size, as a "WxH" string in millimetres, and not by combo index. The format list is rebuilt from the language files and the user's own formats, so an index may point to a different entry later, while a size probably still matches one. The main window can look through FFormats for the same WidthMm and HeightMm. When loading, the string is split on 'x'. If there are not exactly two parts, or either part fails toInt, I return nullopt. That covers a missing value, an empty string and junk.

Unlike SaveCutMarks, these saves do not throw when the key cannot be opened. They run on every format change or options close, and a failed write there should not interrupt the user. LoadPrintOn returns an empty string when nothing is stored. The caller hands the name to PhotoLabPrinterNamed and probably gets no lab back, so the current printer stays. Tests should cover a save-then-load round trip, malformed strings like "210" or "ax297" returning nullopt, and an absent key returning nullopt or an empty string.